The screenshot suite has no pictures of the log-collection dialogs: batch name, drive selection, shuttle-car log selection and serial-number entry. They should be captured from a simulated library the same way the main window is. Today every test that needs a simulator repeats the same scenario-loading and server-start boilerplate. The shuttle-car selection tree can only be built inside the shuttle workflow, so a test cannot fill that dialog the way the tool does. Both should become reusable so the screenshots show real data.

Right now WorkflowTest::Connect builds a LibraryConfig and Faults from the scenario JSON with LoadScenario. It fills ServerOptions with the link path and an optional transcript, then opens and starts the server, asserting at each step. The main-window screenshot test repeats the same sequence almost line for line. A new screenshot test for the log dialogs would need it a third time. I'll lift it into a free inline function in the fixture header that takes the server, the scenario, the link path and an optional transcript. A free function, not a fixture method, because the screenshot tests are plain TEST cases with no access to the fixture.

The function uses ASSERT_TRUE, so it returns void and a failure only leaves the helper. Callers must check for that failure. Connect therefore checks HasFatalFailure() right after the call and returns before it creates the document. The screenshot tests wrap the call in ASSERT_NO_FATAL_FAILURE. Connect keeps the link string locally because it no longer has the options struct to read the port from.

The shuttle-car selection tree is built by ShuttleLogsRequest, which sits in an anonymous namespace in the shuttle workflow file. I'll move it into SharedSteps next to DriveSelectionRequest so the screenshot test can build the dialog exactly as the workflow does. That needs the shuttle job header in SharedSteps and the SharedSteps header in the workflow. Its declaration in the SharedSteps header still needs a look. The new test should run a scenario with three shuttle cars and save each of the four dialogs as a picture. It should check that each file exists and meets a minimum size, and stop the server only after the document has been destroyed.